The filename in an include statement is an expression, but while a script is being prepared it cannot call the routines declared earlier in the same script, which a running script can do. Inside a game, the resolved name also has to match the file as the game directory spells it. Includes should behave the way a running script would.

Today Declarations::Include compiles the name expression with calc_.Functions() and program_ and evaluates it with machine_.EvalUnit. During the declaration pass, though, the routine bodies gathered so far are not compiled yet, and the machine is not pointed at the program being prepared. So a call to an earlier routine cannot work as it would at run time. I will call CompileRoutines on program_ just before compiling the expression. Which names count as calls depends on the routines known so far, so this has to run again at each include. I will then evaluate through a new Machine::EvalWhilePreparing, which swaps in the program and block level zero and restores both afterwards, rather than changing EvalUnit for every caller.

After GameRelativePath, when calc_.runtime() has a services.dir and the path is not empty, I resolve the name through dir->Find. If nothing is found, the path becomes empty and the error becomes ENOENT instead of EACCES. Tests should cover an include name built by calling an earlier routine, a name whose spelling differs from the directory's, and a missing file reporting ENOENT.